Each pass of the relay loops, in both directions, pays for the fairness check as if it were a suspension point, even though it only actually yields once every few rounds. On a busy proxy this overhead happens on every read. I want it to cost nothing when no yield is due, while keeping exactly when a direction goes to the back of its strand's queue.

Right now take_turn is an awaitable coroutine, and both client_to_upstream and upstream_to_client co_await it after every buffer.used call. Most of the time it just resets or increments rounds and returns at once. Even so, every call probably sets up a new coroutine frame, and that is likely a heap allocation, just to decide that nothing needs to happen. Only when the counter reaches kRelayBudget does it really post to conn.strand. I plan to split the decision from the suspension. A plain function, turn_is_over(rounds, filled), updates the counter and returns whether a yield is due, and each caller does the co_await asio::post on the strand itself, only in that case. I could also shrink the coroutine, but any awaitable wrapper still pays for a frame per call, so the fast path has to be ordinary code.

The counting has to stay the same. A short read (filled false) resets rounds to 0. A full read increments it. Reaching kRelayBudget resets it and yields. Because a reset gives 0, and 0 < kRelayBudget whenever the budget is positive, a short read never yields, just like before. A test can now call the pure function directly. It should check that a yield comes on exactly every kRelayBudget-th consecutive filled round, that the counter restarts after a yield, and that a short read in the middle of a run restarts the count.